Timing tests that compare how long a change takes in a freshly shown window give unreliable results. Before measuring, the test helper waits a fixed 100 ms after the window is shown. That wait does not ensure the window has stopped drawing. The toolkit's scroll bar indicators keep animating for a moment after mapping, so a frame still due can delay one side of a comparison by up to a whole refresh interval. The helper should wait until the window is actually idle, with no frames being drawn, so both sides start from rest.

Today `Settle()` arms a one-shot 100 ms timeout, runs the main loop until it fires, and then calls `Flush()`. Its comment assumes that once the frames asked for by mapping are drawn, nothing is due. That assumption is wrong. The scroll bar indicators animate briefly after the window is mapped, so frames can still be produced at the end of the fixed delay. A timed change that runs while one of those frames is pending can be pushed back by up to a refresh interval. That skews `MillisecondsUntilIdle` comparisons, depending on which side the frame lands on.

Instead of guessing a longer constant, I want to watch the widget's frame clock. `Settle` will take the widget. It gets its `GdkFrameClock` and connects to "after-paint" to record the time of the last painted frame. A 10 ms poll then declares quiet once 50 ms have passed with no paint, which is a few refresh intervals. A 3 second bound stops a window that never goes quiet from hanging the test. The clock may be null if the widget has no frame clock yet. In that case I skip the connection, `last_frame` stays at the start time, and the wait collapses to the 50 ms quiet period. I disconnect the handler before `Flush()` so the captured local time point does not outlive the call. The timeout returns false once quiet, so it stops by itself.

The only caller is `PaneWindow`'s constructor, which now passes `window_` after its first-draw wait. The test fixtures that use `PaneWindow` get the more reliable settling without other changes. Their timing comparisons should then no longer show interval-sized noise from the mapping animation.